The helpers that convert between std::string and QString (QStr and StdStr) live in the wall-design UI layer. Platform GUI code cannot use them without depending on that application layer, so the Qt canvas keeps its own private copy of the same conversion. Two copies can drift apart, for example in how they handle UTF-8. I want one shared conversion in the platform GUI layer, in the same `sps` namespace as the other platform Qt helpers such as `sps::ToQColor`. Every caller, in the platform and in wall design, should use that single version.

Today the enhanced grid view and its in-place editor include the wall-design `qtext.h` and call `QStr` and `StdStr` unqualified. They use them in many places: cell display and edit text, header titles, the painted title text, pick-list items, the input mask, the font family name, and the `MeasureText` callback. The same calls appear in the input form sources. Meanwhile the Qt canvas, which sits in the platform GUI layer, has its own anonymous-namespace `Q` helper built on `QString::fromUtf8(s.data(), size)`. It has that helper because the proper one lives in a layer the platform must not reach up into.

The fix is to move the header down into `platform/gui` and put the functions inside namespace `sps`, next to `ToQColor`, `FromQColor` and `OnSignal`. The alternative the code itself suggests is to leave `qtext.h` in wall design and add a second copy in the platform layer. That is exactly the duplication I am trying to remove. A forwarding header in the old location would soften the move, but there are few callers, so I would rather update their includes directly and keep a single path.

Once the functions are in `sps`, code outside that namespace has to qualify them. Everywhere else this file already writes `sps::ToQColor` and `sps::kDefaultFontSize`, which suggests the grid view code is not inside `sps`. So I will write `sps::QStr` and `sps::StdStr` at every call site rather than add a file-wide using-declaration. The input form files get the same treatment. The canvas is already inside `namespace sps`, so there I can drop `Q` and call `QStr` unqualified at each place it was used. Those places are the font family in `QtFont`, `TextOut`, `TextRect`, `DrawText`, `TextWidth` and `WrappedTextHeight`.

Before I delete `Q` I need to confirm that the shared `QStr` converts the same way. It must be UTF-8 and it must use the string's explicit size rather than stopping at a terminating NUL. Otherwise canvas text with non-ASCII characters, or with embedded NULs, would render differently from before. The reverse direction matters for the grid too. `StdStr` feeds `SetEditText`, the type-ahead search in `TPopupListbox`, and the font name taken from `f.family()`, so a lossy encoding there would corrupt stored cell text. An empty string should map to an empty QString and back without surprises.

Beyond the files I touch here, I still need to check the whole project for other includes of `walldesign/ui/qtext.h` and for remaining unqualified `QStr` or `StdStr` calls. Any left behind would fail to compile, which is at least loud. The build files also probably need the header listed under the platform GUI target instead of the wall-design UI one. Some other module may also define its own private converter the way the canvas did, and it is worth folding that into the shared helper too.

A test should pin down the conversion contract itself: round-trip ASCII, multi-byte UTF-8 such as accented letters and units like "m²", an empty string, and a string containing an embedded NUL, checking lengths as well as content. At the widget level, text typed into the grid's in-place editor should reach `GetEditText` unchanged, and pick-list text chosen in `CloseUp` should reach it the same way. For the canvas, `TextWidth` of a non-ASCII string should match `QFontMetrics::horizontalAdvance` on the equivalent QString, which shows that removing `Q` changed nothing.